The mail and message-processing environments can only be built with designated initializers, which are a C++20 feature, so the add-in, its tests and the benchmark do not build under an older language level or a compiler without that support. They should build there, and behave exactly as they do today.

Today MailEnv and ProcessEnv are plain aggregates of references plus std::function hooks. Every caller fills them with designated initializers: Connect::SetupGroups, the ProcessNewMails hook, the envelope test, the MsgUser fixture and the batch benchmark. Because the reference members must be bound at creation, I give each struct a constructor that takes the references in declaration order. For MailEnv, CurrentAddress becomes a trailing parameter defaulting to an empty std::function, so callers that leave it out, like the test and the benchmark, keep the same empty hook they have now. The remaining hooks, such as RaiseCustomEvent and ReceiveAppointments, are still assigned after construction, so their defaults stay as they are.

Every caller then switches to ordinary constructor calls. The connect file probably needs CLang's header, since it passes *m_lang. The temporaries in CreateEach written as SafeMailItem(rdo) can be read as declarations of a variable named rdo, so they switch to braces. Existing tests should still pass once only their construction is rewritten, which confirms that wiring and defaults are preserved.